The divisional-signs table (every body's sign in D1 to D60) and the Ashtakoota match can only be produced by calling their own functions, each with its own signature. Neither appears in the window's Reports menu or among the named reports, so a user cannot ask for them the way they ask for dashas, transits or Sade Sati. Both should be ordinary reports there, with text and JSON output, and the match should take its partner the way other reports take their extra input. Their existing tests should keep pinning the published results.

Today the varga report is a pair of free functions, append_varga_text and append_varga_json, each taking a Chart and returning nothing. The match report is similar, taking a boy's and a girl's chart. The Reports array, which is in the order of the window's Reports menu, holds entries whose functions take a ReportRequest and return a const char*, presumably an error message or null. Because neither the varga nor the match functions have that shape, neither can be listed there. That is the real gap: the features exist but are not reachable as reports.

I want to give the varga functions the common signature rather than wrap them in adapters. Each function reads request.chart, produces exactly the same rows and JSON as before, and returns nullptr because nothing can fail. The entry goes first in Reports as "vargas", titled "Divisional Signs", needing only the chart. Match becomes "match" with ReportNeeds::partner, so the second chart comes in through the request rather than a second argument. A thin adapter per report would leave two ways to call each one, and the table already defines the one shape that matters.

The label helper, varga_label, lives in the varga report's anonymous namespace now. Since the window's Options menu and the JSON report's new varga diagram both want names for a division, a shared naming helper probably belongs next to Vargas in the chart's varga header, alongside varga_title. I will move it there and check that nothing else still depends on the local copy. The JSON report also gains an optional "varga" object when a division other than D1 is requested. It gets a name and, for each body, its sign and degree in that division, built from varga_chart. The Rasi itself stays out because the main bodies array already covers it.

In this test file, ChennaiAsPyJHoraPublishesIt calls append_varga_text and append_varga_json with a bare Chart, which will no longer compile. The published PyJHora table and the check itself matter, including the rule that nodes are skipped in D16, D24, D27, D40, D45 and D60. I am therefore taking that test out of this varga-position test file, with its nlohmann and cli/varga_report.h includes. It should live with tests that build a ReportRequest, which still needs a look to find the right home. The same applies to PublishedMatchPrinted in the Ashtakoota tests: its exact text and JSON, including the padded name, the tab and the invalid UTF-8 byte replaced by U+FFFD, must survive the move unchanged. The chennai() helper stays here for the remaining varga chart tests.

The tests should pin down several things. The varga header row and its 45-character rows must be unchanged. The JSON keys must run D1 to D60 in table order. Every published sign but those of the nodes left out must match in both the text and the JSON output. Both varga functions must return null. On the GUI side, each Divisional Chart menu item should be labelled with varga_title. An SVG exported with D9 chosen must equal the printer's output for --varga 9.